The daily expenses window does not fit the main window's document area. It opens at the top left, 7620 twips wide and quite tall, and its minimum size equals its full size. When the document area is narrower or shorter, the right and bottom of the window are cut off, or the area scrolls, so the commands and the memo box are out of sight. I want the window to show whole, with every control, inside the part of the document area that is visible without scrolling. It should shrink to the area when needed, but never so far that its controls are cut off.

Right now `CreateControls` sizes the form at 7500 by 6780 twips and pins the minimum size to that full size, so the window can never shrink. The layout is generous. The top row holds the day list, previous and next, then New Day and Delete Day, with the last button ending near 7350 twips. The grid is 4620 wide and 2460 tall, and the total and the four command buttons sit in a 2460-wide column starting at 4920, which ends at 7380. The editor strip begins 180 below the grid, and the memo box runs down past 6200. Both the width and the height are simply larger than what the document area shows at once.

Making the frame resizable is not enough, because the controls sit at fixed twip positions. If the window were narrower, the command column and the memo would be clipped. So I need to tighten the layout itself, so that all controls end well short of the old width, and then let the placement step size the subwindow to the area. I will move every control in by about the same margin. The left edge goes to 60. The row pitch drops to 390 at the top and 345 in the editor strip. The grid becomes 4470 by 1980. The command column becomes 1620 wide at 4620, so it ends at 6240, and the right boxes end there too.

Squeezing the top row would leave no room for New Day and Delete Day, so I will move them onto the second row, beside the shown day. That row has space once the day value is 1500 wide. For the same reason, the Total label moves up onto the heading row above the grid. The total value then lines up with the grid's first row, and Add New, Save, Delete and Close stack below it at explicit heights of 360. "Add New" becomes "New" to fit the narrower column. The Entries label stops being bold, so the bold shown day stands out beside it. The memo box shrinks to 990, and the hidden task tree shrinks to match the narrower right column. With these numbers, the lowest controls end at 5280, which gives a form height of 5340. The width becomes 7380.

The minimum width can then be a real limit instead of the full size: 6300 twips, just past where the controls end. The minimum height stays at the form height. In the constructor's placement step, the subwindow still goes to 0,0. Its width becomes the smaller of 7620 twips and the area width, less the scroll bar extent and a couple of pixels. The area probably keeps a vertical scroll bar because the timers window behind it is taller, so without that allowance a horizontal bar would appear. The width is then clamped up to the subwindow's `minimumSizeHint`, so a very small area never pushes it below the point where controls get cut off.

There are edge cases to think through. In a wide area, the old 7620 width still applies. In an area narrower than 6300 twips, the window stays at its minimum and the area will scroll, which is the lesser evil compared with clipped controls. The tree drop-down is sized from the new right column, so it must still fit inside the form when shown. That needs a look when the window is at its minimum.

The existing test asserts the subwindow is exactly 7620 twips wide, which no longer holds. It should pin down that the width is at most the smaller of 7620 twips and the area width, and at least 6300 twips. It should also keep the position check at 0,0. That covers both the shrinking and the floor without tying the test to one screen size.